On the mimic panel, a link cell (display classes 13 and 14) draws its name across the whole cell. The brace drawn in the same cell sits at one side, so longer names run into or over the brace. On smaller panels it is hard to read which diagram a link leads to. The name should sit beside the brace on the open side and stay inside the cell, at every usual cell size. It should shrink when it needs to rather than overlap. The demonstration diagrams should show this working.

At present paintCell picks a pixel size of qMax(6, int(cell.height() * 0.36)), makes it bold or italic as asked, and draws the text into the cell inset by one pixel on each side, with the look's alignment and word wrap. For classes 13 and 14, look() only sets the text and bold. Nothing tells the painter that part of the cell belongs to the brace. drawBrace hard-codes the brace start as 30 for east and 15 for west, within a picture of CellPictures::Width. So the text and the brace share the same space, and a name longer than a few characters overlaps the curve.

I mean to give CellLook a horizontal band, as fractions of the width, that the text may use. It defaults to the whole cell. For an east link, look() ends the band at BraceEast/Width; for a west link it starts it at BraceWest/Width. Those two constants go into CellPictures and drawBrace uses them, so the picture and the text agree on one number rather than two copies. Narrowing the area alone is not enough, though. A wrapped name can still spill past the bottom, or a single long word past the side. So I will pull the area and the font choice out into textArea and textFont. textFont steps the pixel size down until QFontMetricsF's bounding rect fits, stopping at 6. Cells with the full band skip the loop, so they keep today's font sizes. Having paintCell call the same two helpers means the test measures exactly what gets drawn.

One edge case remains: at 6 pixels a name may still not fit, and then it is drawn anyway. The test walks every link cell in DemoMimicSet at 45×29, 40×26 and 60×40. At each size it checks that the measured text ends before the brace for east links, or starts after it for west links, and stays within the cell's top and bottom. It also requires at least six links, so it cannot pass empty.